Several behaviours in the bytecode interpreter differ from the reference player, and content that relies on them breaks. A dotted path such as "a.b" that does not name a clip should fall back to a member of an object held in a variable. Deleting a variable should not remove a function's own locals. A Delete with only a name on the stack in files older than SWF 7 should act like Delete2. Deleting a member of a primitive should print the player's coercion warning. Register reads and writes from a function with no registers of its own should reach the four registers of the outermost action list.

Today getVariable splits a dotted name into a path and a variable, resolves the path as a clip target, and returns undefined when no clip is found. The Delete2 opcode (0x3B) has its own inline logic. It finds the last "." or ":", looks up the owner, and deletes the member. Otherwise it walks the scope chain from the innermost entry and deletes the name from the first object that owns it. That includes the function's activation object, so a plain delete inside a function removes its locals, which the reference player does not allow. Delete (0x3A) always pops both a name and an object, even when the stack holds only the name.

For the dotted path, I keep clip resolution first because that is the established meaning. Only when it fails, and the path is non-empty and contains no "/", do I read the path as a variable through getVariable itself and take the member if the result is an object. The recursion ends because each call works on a shorter prefix, and slash paths stay pure target paths. I considered checking the variable before the clip, but that would change which value wins for names that already work.

The delete logic gets pulled into one deleteVariable helper so that Delete2 and the pre-7 form of Delete share it. Copying the loop into 0x3A would let the two drift apart. In the scope walk, the first scope that owns the name decides the result: if that scope is c.activation, the answer is false and nothing is deleted. Otherwise I delete from that scope. When the owner of a dotted name turns out to be a string, number or boolean, I trace "Parameters of primitive types are no longer coerced into the required type - Object." and return false. For 0x3A, the fallback applies only when the stack is empty after popping the name and vm.version() is below 7. Newer files keep the two-operand behaviour.

For registers, a new reg() helper returns a pointer. It returns the function's own register if the index fits. If not, and the index is below 4 and contexts is non-empty, it returns the register of c.vm.contexts.front(), provided that context is a different one and has the slot. Otherwise it returns null. I have not confirmed that contexts.front() really is the outermost action list, and I need to check the order in which contexts are pushed. The outer != &c guard keeps the top-level list from looking at itself. Both the push-register case and StoreRegister (0x87) go through this helper, and a null result means push undefined or ignore the store.

runFunction currently pads v2 functions to at least one register. That padding would hide register 0 of the outer list, so the resize has to use fd.numRegs exactly. I still need to check whether anything else assumes regs is non-empty for v2 functions, for example preloading this or arguments into register 1 when numRegs is zero. That should be impossible if the flags are consistent, but it is worth a look.

Tests should cover several cases. A dotted read through an object variable should return the member, while a slash path should not fall back. Deleting a local inside a function should return false and leave the local intact, while deleting a timeline variable should still succeed. A one-operand Delete should behave differently under SWF 6 and SWF 7. The trace line should appear when deleting "s.x" where s is a string. A DefineFunction2 with zero registers should read and write outer register 0, and a function that has registers should use its own.